When a YUV 4:2:0 picture is shown at half its size or less, the whole full-size picture goes through the general scaler. That costs a lot per frame and can alias on large reductions. Such pictures should be reduced more cheaply and without aliasing, and the RGB output should stay correct for odd sizes and flipped pictures.

Today TScreenConverter::Convert first resizes a YUV420P picture to the shown size with sws_getCachedContext into FScaled, then converts that to RGB unscaled. The scaler always reads the full decoded picture, even when the target is a quarter or an eighth of it. That is where the cost goes, and a heavy downscale is also where aliasing is worst. My plan is to halve the picture by averaging 2x2 blocks, repeating while it is still at least twice the shown size in both directions. The first halving goes into a new frame member, FHalved, and later halvings happen in place inside it. The scaler then handles only whatever resize is left, or nothing at all.

This means a second buffer, which Reset has to free. The buffer-ensuring code can be shared between FHalved and FScaled. Chroma plane sizes round up, so odd widths and heights need care. The tests should cover a quarter and an eighth reduction, a halving followed by scaling, an odd source, a case at least twice the shown size in only one direction (which is not halved), and a flipped source.